When the provisioning run is pointed at a results file that some other tool wrote, it reads that file's rows as if they were its own. It could then skip rows or redo them. Such a file should be refused before anything is sent to a device. The error should say why and what to do.

Today Journal::open reads whatever text is at the results path. It parses it with readCsv and remembers every record that has exactly kRecordFields fields and whose first field is not "time". A file from another tool, for example one starting "row,address,outcome,detail", is taken in silently. Its rows are either dropped as having the wrong shape or, worse, read wrongly as done or not done. Nothing is checked about what made the file. I could try to reject single records that look wrong, but that gives no clear answer for a file that is only partly foreign. Checking the whole file is simpler and can be explained to the user. A file that is not empty must begin with kResultsHeader followed by a newline, or the open fails with a message naming the path, saying it "is not a results file of this rezuz-ctl" and telling the user to move it away. An empty file still counts as a fresh start.

The test in ProvisionBench should write such a foreign file and check four things. provision() returns kExitUsage. The output contains that phrase. The simulator handled no requests. The file is left byte for byte unchanged.